The main window has no way to open the "Compare Cores" table, so users cannot see every candidate core side by side with its losses, fill and failed tests. Add a Compare Cores entry under a new Tools menu that opens this table as its own window. The main window should keep track of the window while it is open, so that it can stay in step with the model and tests can reach it.

MainWindow today mirrors the model into the widgets, the core list and the stack dialog. It holds the dialog in a QPointer<StackDialog> and exposes it through Stack(). The candidate table logic is already toolkit-free. I am reworking it so CandidateRows only orders the candidates (optionally passing first) and marks the Calculate pick, while CellText and CellNumber format lazily. A Qt window only needs to ask for the cells it shows.

I'll follow the stack dialog's pattern. I'll add a QPointer<CompareWindow> so the pointer nulls itself if the window is destroyed, and add a Compare() accessor that returns null until the window is first opened. I'll also add a ShowCompareWindow slot behind the new mnuCompare action in MainMenus. The header comment should list the compare window among the things mirrored. Reopening should probably reuse the existing window rather than create a second one, and closing the main window should deal with it too; closeEvent and the mirroring code still need a look. Tests should check that Compare() starts null, becomes non-null after the menu action fires, and returns the same window when the action fires again.